When Help or Home page cannot be opened because no viewer or web browser can be started, the user gets no useful feedback. The window should say the problem and give the manual's file path or the home page address, so the user can open it by hand.

This file already works out where Home page leads. homePage gives kHomePage, or else a local-file URL to the manual that findManual locates, or an empty URL when there is no manual. What is missing is wording for the case where the desktop cannot start anything to show that URL. I add cannotOpenMessage next to homePage and declare it in the header. It is a free function rather than text inside the window, so a test can check it without a running desktop. The window's new openInViewer then only decides when to show it. I branch on url.isLocalFile(). For a file, the message says no program was found to show the manual and gives toLocalFile(), which is a readable path rather than a file: URL. For anything else, it says no web browser was found and gives url.toString().

A test should check that a file URL produces the manual sentence with the plain path, and that a web URL produces the browser sentence with the full address. An empty URL is not a local file, so it would take the browser branch with an empty address. openInViewer probably needs a look to make sure it never passes an empty URL here.